Adding a game to the chain still means touching several places. The form table is supposed to be the one source, but the continue codes live in the forms and in a hard-coded list in the fuzzer. The exits are spread out too: the tests walk the story by assuming each form's exit is Command1, except for games, where a win script supplies it. Branch forms are marked with a flag. I want each form's code and where each of its buttons leads to be described in the table. Tests should be able to run the chain on a copy of the table with a made-up extra game, and a broken table should be rejected.

Today each FormEntry holds a name, a Kind, a warp caption, a bool mainLine for forms that only a branch reaches, and a factory taking the App and the picture store. mainLine() and the other derived lists read the single static table. The story walk in the tests assumes Command1 except for games, where the win script's exit is used. The fuzzer keeps its own copy of the warp codes. So a new game means editing the table, the scripts and the fuzzer, and none of them can run against a different table.

I'm replacing the mainLine flag with a list of exits per row. Each exit names a control and where it goes: a form by name, the next row, or the end of the program. The main line then comes from following each form's first exit from the title, and mainExit(form) gives that exit. The row's code string goes into the table too, as "4140" or "----", or empty when the form has no code label. Then the warp targets and the fuzzer's code list can both be derived from it. An exit that defaults to "next row" means a new game is one row placed after another, with nothing else rewired. Every derived function takes a FormTable defaulting to formTable(), and factories receive the table, so the warp zone is built from whatever table is running. SceneHarness and FuzzOptions need a table parameter. The cpp has to build the table through a function rather than in formTable()'s own static initializer list.

Edge cases: an exit naming an unknown form, "next row" on the last row, and duplicate names. check() should throw std::invalid_argument for these. An empty next means the program ends, which covers the closing and special scenes. Tests should pin the exact main line and that allForms() matches the caption-and-code list in order. A made-up ninth game added to a copy should be reachable, walkable and fuzzable, and check() should reject malformed tables.